Engine start-up and shutdown are still hollow around sound, networking and storage. No sound device or sound slots are created. The network is never initialised. The archive slots are never pointed at the program file, so an archive appended to the executable is not found. The music loop check does nothing, and shutdown only resets two music fields instead of really stopping the music. Changed INI and slot files are not saved on exit, and nothing is released. The engine should bring these subsystems up and tear them down in a sensible order.

Right now InitEngine and ShutdownEngine hold comments where the subsystems should go. Init creates the window, sets the title, seeds the random generator, installs the input hooks and starts input. It then changes to the program directory. The hook g_inputHooks.musicLoopCheck is assigned a local MusicLoopCheck that is an empty body. Shutdown writes -1 to g_engine.musicVolume and 0 to g_engine.musicEndTime, deletes the display, stops input and clears mainWindow. Nothing from sound, net or storage is called, because those headers are not even included.

I'll include the sound, net, storage and host headers and call their entry points at the marked spots. At init, CreateSoundDevice, CreateSoundSlots and InitNetwork run before the random seed. After StartInput, InitSoundDevice and SetSoundWindow bind the sound to the main window, which already exists by then. Both archive slots get platform::ProgramPath() so an appended archive is found. I'm dropping the local MusicLoopCheck stub so the hook picks up the sound module's real one, which probably has the same name and signature. I need to confirm that in the sound header, or the assignment won't compile. Rather than keep poking music fields directly at shutdown, StopMusic is the right call. The sound code owns that state and presumably also halts playback, which the field writes never did.

Order at shutdown matters. FlushStorageFiles has to run first, before the chdir to ProgramDirectory(true). Changed INI and slot files are kept by relative name, and those names resolve against the directory that init switched into. After the display and input go, I release in dependency order: sound slots before the device, then the network, the archives and the bound modules. ReleaseBoundModules probably lives in host. The 3D scene and the current-font reset remain as comments for later.

A test should run a headless init/shutdown cycle and check several things. A modified INI value is written to the file relative to the program directory. The music loop hook is non-null and is the sound module's function. The archives were opened on the program path. A second cycle works, which shows the device, slots and network were released cleanly and not leaked or double-freed.